The label-mapping test in the field map spells Windows-1252 text as raw hex escapes such as "Sch\xF6ne", and its UTF-8 counterpart as "Sch\xC3\xB6ne". Few readers can read these, and it is easy to get a byte wrong. The test should write labels with real umlauts and mark plainly which ones are Windows-1252, as the other tests now do. The test for speed, vehicle-factor and route-factor product rows should go, because the field map no longer needs to satisfy it.

At present, beschriftungenWerdenExaktZugeordnet holds each case as a const char* label and writes the Windows-1252 "Schöne" as a byte escape. The UTF-8 spelling appears as a second escape and is expected to map to no name. The cases work, but a reader has to decode the bytes to see what is tested. The project now has a way to write a literal as readable source text and get Windows-1252 bytes back. Other tests and the form code already use the _cp1252 suffix from festtext.h for "Schöne" and for the question text, so this test should match them.

That literal is probably a std::string_view and not a NUL-terminated char array. So the label member of namensfall becomes std::string_view, and the plain literals in the table still convert to it. The lookup the loop calls probably takes a string_view already. That needs a look, but the other test that changed builds std::string from these values without trouble. I include festtext.h for the suffix.

The key case to keep is the pair. "Schöne"_cp1252 must map to "Curvy". The bare "Schöne", which is UTF-8 in this source, must still give std::nullopt. This pins that labels are matched byte for byte and not after some re-encoding. The empty label also keeps giving nullopt, and the default names stay the same. I drop produkteNehmenGeschwindigkeitFahrzeugUndRoutenfaktor. It checked each produktreihe against feldgruppen: its speed group, vehicle and route profiles, and matching search markers. That pairing is probably no longer part of the field map, so I need to confirm that nothing else still uses produktreihen.